The final reporting in the sweep command is bulky and hard to follow. At the end of run_sweep_command, the shard notice and the call that prints the table, best settings and heatmap sit inline with the JSON output. That reporting should become one self-contained step so the command's main flow reads clearly. Behaviour must not change. A bad heatmap-axes choice must still be refused before any run starts, not after a long sweep. A shard must still print its note pointing to 'mppt_bench merge' and must still skip the heatmap, which needs every run.

Right now run_sweep_command computes a HeatmapAxes value up front from o.heatmap_axes and the sweep axes. It keeps that value across the whole run loop and uses it only at the end. There it prints the shard notice when o.shard is set and calls report_sweep with an empty heatmap path for shards. The early computation does two jobs. It validates the user's heatmap axes before any work starts, and it carries the value down to the report. I want to move the reporting into its own helper in the anonymous namespace, taking the outcomes, the scenario, the options and the axes, and returning the exit status that report_sweep gives.

I don't want to pass the precomputed HeatmapAxes into the helper. That would keep a long-lived local whose only purpose is the last few lines. Instead the helper calls sweep::heatmap_axes itself from o.heatmap_axes and the axes. The early call stays in run_sweep_command, with its result discarded, because its job is to refuse a bad choice before the runs rather than after them. I'll comment it so nobody deletes it as dead code. This only works if heatmap_axes is deterministic and reports a bad choice by throwing, so the second call gives the same value. That holds for a pure function of those two arguments, but I should check whether it is marked nodiscard, since that would turn the discarded call into a warning.

Sharding inside the helper comes straight from !o.shard.empty(), which matches the existing sharded flag. The JSON writing after the report stays where it is and still uses status. A test should check three things. Invalid heatmap axes are refused before any run starts. A sharded sweep prints the merge notice and writes no heatmap. An unsharded sweep still writes the heatmap to o.heatmap and returns the same status as before.